The studio session state keeps its layout, and its scene and codec too, as bare strings. A value that was only typed in and one the protocol knows look exactly the same, so every caller must compare raw text by itself. I want these fields held as protocol-level named values. They must still keep the text exactly as it was given, including odd spacing, case and unknown names. The studio command tests need to follow. They must keep proving that stored defaults, restored layouts, adopted revisions and persisted pictures behave as before.

Today the studio command tests treat `SessionState::layout` as a plain string. They assign "custom", "three_way", "grid" or "full" straight into it through `change_state`, and they check `state().layout` against a string literal. The neighbouring recording, project-layout and preview tests do the same with `scene` and `codec`. Once the session state carries a named protocol value for these fields, a bare string assignment no longer says what the value is. The tests have to build the value through the protocol's naming helper and read its text back.

The point of the type is that a layout or scene name gets interpreted in one place, and the caller never has to. It must not normalise what it stores, though. The recording tests expect " Side-By-Side " and "GRID" to come back exactly as given. The preview test expects an unknown scene such as "stage" to be stored, and only later rejected with "unknown scene: stage". So the text a test reads back must equal the text that went in. Here "custom" matters most: it is a restored picture's own layout, probably not one of the known names, and `sync_saved_studio` must still answer with it unchanged.

I could have given the new type an equality operator against strings, so these tests would compile untouched. I would rather compare `.text` explicitly. That keeps it obvious that the assertion is about the stored spelling, not about which known layout it resolves to. It also avoids a quiet comparison that could mean either. Setting the field through the naming helper, not by building the struct by hand, keeps the tests on the same path as production code.

Some things stay plain. `saved_picture(library())->layout` is still compared to "grid", and `picture()->scene` to "camera", so the persisted picture apparently keeps a string field. The persist path must therefore write the value's text, and I need to check that conversion in the studio code. The settings default layout also stays a string. Beyond this file, the session code, the preview start-up and the codec-to-extension choice for take files probably all read these fields and need a look.

The tests should pin down several things. Storing a default leaves the running layout at "pip". A restored "custom" layout survives a sync while revision 2 is marked seen. An acknowledged "three_way" is not replaced. A failed preview restart still leaves "grid" adopted. A poisoned state saves nothing, so the saved picture stays "grid" even after the state is set to "full".